The mode sequences' default control hooks find the main window's controls by searching its widget tree for string names. That is fragile. A control that is not named, or not reachable that way, is silently skipped, and a misspelt name is never caught. The hooks should act only on controls the host explicitly hands out for each control they need, still skipping any the host lacks. The test host must keep working through this, resolving the same controls by the component names it already gives its widgets, so existing sequence tests behave as before.

Today the test host's `MainWindowWidget` returns its `root` widget. Every default hook in the sequences (`show`, `enable`, `checked`, `setPage` and the rest) calls `root->findChild` with a Latin-1 name such as "NotebookMainForm" or "CBJustowanie". The test window works only because its widgets carry those object names. The hooks are moving to ask the host for each control through a new pure virtual `Control`, keyed by the `ModeControl` enum. That breaks the test host: it no longer compiles until it overrides that method.

The real main-window host answers with a switch over member pointers plus per-page lookups. The test window probably has no such members, since its controls are just named children of `root`. So I keep its current behaviour by mapping each enumerator to its component name and doing the same `findChild` the old hooks did. The enumerators are spelt exactly like the component names, but the enum has no conversion to text. A local static table of pairs is the simplest honest mapping. It is scanned linearly, which is fine for under fifty entries. I type the lookup as `QObject*` rather than `QWidget*` because several entries are menu commands (`MenuItemWartosczadana`, `Start1`, `Automatyczny1` and others). The hooks reach those through `find<QAction>`, and a `QWidget` lookup would never return them. This probably works only if those actions are parented under `root` in the test window, which I should confirm.

For edge cases, if a name is absent from the test window, `findChild` returns null. That matches the contract that hooks skip a control the host has not. An enumerator missing from the table also falls through to `nullptr`. That is the risk here: if someone adds an enumerator and forgets the table, tests quietly stop exercising that hook. Type mismatches are handled downstream, because `find` now uses `qobject_cast<T*>`. A child of the wrong class yields null, just as `findChild<T*>` used to. `MainWindowWidget` stays, still returning `root`, since it now serves only the caption and menu-bar hooks.

Beyond this host, any other `IModeHost` implementations in tests or tools need the same override, and they still need a look. Call sites of `SetButtonCaption` that pass string names must switch to enumerators.

A test should pin down that every enumerator resolves, in the test host, to the child of that exact object name. Ideally it iterates the enum range so a forgotten entry fails loudly. It should also cover the paths through the new lookup: `ShowMainPage` changes the `NotebookMainForm` page, `AlignmentChecked` reads `CBJustowanie`, `SpeedButtonZnakClick` toggles the caption, and a hook aimed at a control the window lacks does nothing without crashing.